Character tests are hand-written in several places. Digit checks are spelled as range comparisons against '0' and '9', and the lattice-letter check compares against both alphabet ranges. Trailing-blank and leading-blank trimming loops are also repeated across the codebase. This should be expressed once, in shared helpers, so that every place uses the same definition and the code stays readable.

In this file, warn_more_values looks for a decimal comma by testing that the characters on either side of a ',' are digits. It spells each test as a pair of range comparisons. space_group_line builds a local is_letter flag from line[0] using two alphabet ranges, then branches on it. Elsewhere, digit_at, file_name, quote_line, whole_length, angle_text and kolmex each repeat either digit ranges or a blank-trimming loop or find_first_not_of. I will put small helpers in a shared chars header: is_digit, is_letter, trim_end and trim_start. Each site then includes that header and calls the helper. I am choosing this over the standard <cctype> functions because those depend on locale and have undefined behaviour for negative char values. Plain ASCII ranges keep the current meaning exactly.

In space_group_line, the local bool named is_letter would shadow the new function. So I will drop both the local letter and the flag and test line[0] directly. The message texts stay as they are. trim_start also has to behave like the old angle_text on an all-blank string, where the old code returned the text unchanged. kolmex, by contrast, fed npos to substr. Tests should pin down the decimal-comma hint for "1,5", its absence for "a,5", and rejection of a non-letter lattice character.